The schedule overview window shows what plays on a chosen day, both as a list of periods with their files and as a painted day strip. It never says how long each period's files run. The schedule editor's media lists already show a count and total length in their titles, such as "2 files · 2 s", once the files have been examined. The overview should show the same figure on each period header in the what-plays list, and the strip should show that header as a tooltip when hovering a span. The list should update when examination finishes, without a manual refresh.

Today the overview's showSelectedDay builds one header row per PlaySpan. For a basic span the row is the time window plus the basic-schedule text. For an advance span it is the time window, the entry label and FormatAdvanceRow. Each header is followed by indented file rows. The strip is given the plan, the bars and the basic label before any of that text exists. The form already listens to ScheduleMedia::updated, but only to recompute and refill problems, so nothing in the plays view reacts when file facts arrive.

The length text already has a home. MediaListHooks::showTitle gathers ListedMedia from media_.info for each FileEntry together with its playTimes, then calls ListLengthText. Copying that into the overview would mean two places doing the same thing, so I'll move it onto ScheduleMedia as listLength(files, texts) and have showTitle call it. The overview then asks examined_ for each span's files. It slices basicEntries by basicCount, and each advance's files by fileCount, clamped to the vector's size so a stale count cannot run past the end. When examined_ is null, or the text comes back empty, the header gets no suffix. This is the "nothing until the facts come" case, and it keeps the old rows unchanged. Otherwise the header gets " · " followed by the length text, matching the editor's title style.

For the strip I'll collect each header into a parallel vector while building rows, and call setDay after the loop with those headers as tips. setDay gets a defaulted tips argument so any other caller keeps compiling. DayStrip gains tipAt(pos): it returns empty outside the second lane (the what-plays lane, between kMargin+lane and kMargin+2*lane). Inside it, it finds the span whose x range, from xOf(first) up to but not including xOf(last+1), holds pos.x(), clamping first and last into the day the way painting does. An event override handles QEvent::ToolTip by showing or hiding the text. Exposing tipAt publicly keeps it testable without simulating hover events.

To refresh, the updated handler also calls showSelectedDay, so headers and tips fill in as soon as examination ends. That rebuilds the list, so any selection within PlaysList is probably lost. That seems acceptable for a read-only view, but I should check whether anything depends on it.

Tests. The fixture copies files into the media folder after the form has examined them, so the facts start out missing. I'll add a helper, examined(), that calls media().refresh() and spins the event loop until pending() is false. The existing menu test calls it first, and its expected headers now carry " · 2 files · 2 s" for the advance and " · 1 file · 1 s" for the basic schedule. The new test refreshes and opens the overview on 2007/05/30. If media is still pending, it checks that the bare header is present. It then waits, without calling refresh, for the suffixed header to appear, which proves the updated connection drives the list. Finally it sweeps every y at x = width*10/24 on the strip and expects exactly one distinct tip, the same suffixed header. That pins down span matching at 10:00.

Edge case: a span whose advance index is out of range adds no row but still pushes an empty head, so tips stay aligned with the plan. tipAt then returns empty there, and the tooltip hides.